When an interrupted run leaves behind the kept copy of the original data file (the ".jet" name), the recovery test fakes that copy as an independent duplicate. In practice it is a second name for the same file. The test should reproduce that real leftover state, so recovery is checked under the conditions it actually meets.

In the test that seeds leftover files next to Requinfo.mdb, every leftover name ending in ".jet" is made with QFile::copy, and the others get a third of the demo bytes. The ".jet" file is where the original was kept. FileOps::keepAs gives the original a second name, so after a crash that file is a hard link to the data file, not a separate copy. A copy hides the case that matters. When keepAs's final rename has a target that already names the same file, the rename does nothing, and the temp file stays behind. To model this faithfully I create the ".jet" entry with std::filesystem::create_hard_link, using QFile::encodeName for both paths. This needs the filesystem header, and the comment should say the second name is a hard link.

Once the test matches reality, keepAs must clean up its temp file after replace, not only on an exception. Its own test should add an "already a link to it" row next to "new name" and "replaces an older one". Across all rows, the test should check that the kept name ends up with the original's content. For the recovery test, the data file's SHA-1 should still equal the original, and no half-written leftovers should remain. Hard links probably need a filesystem that supports them, which the temporary directory normally is.